Saving a workbook with more than 65,536 rows to the old .xls format probably loses the rows past that limit without a word, and the user receives a file that looks complete but is not. The export offers .xls as its file type, so this can really happen. When the data does not fit, the save should fail with an error that starts "An .xls file holds at most 65,536 rows". No .xls file should be left behind. Saving the same workbook as .xlsx must still succeed.

The sheet helper takes line commands: "create", "write", "saveas" and "close". The "saveas" command picks the office filter from the file extension and answers "ok" with the filter name, or "error" with a reason. As far as I can tell, "saveas" to .xls does not compare the sheet's used rows with the format's limit. The office filter then cuts the sheet off at the last row .xls can hold, and the caller gets "ok". I want the helper to find the overflow before it writes anything. It should then answer "error" with a message that starts "An .xls file holds at most 65,536 rows", so the caller can show it as it is.

Checking up front is better than saving first and deleting a short file afterwards. This way the target path is never touched, which matches the promise in the export's failure text that the chosen file was not written. The check must apply only to .xls. An .xlsx save of the same data, including the form that takes a range argument, has to go on returning "ok" and "Calc MS Excel 2007 XML". Where the check finds the last used row, and whether a sheet that ends exactly on the limit passes, still needs a look in the helper.

The test writes 1 into A70000 of a new workbook and tries "saveas" to long.xls. It checks for "error", the message prefix, and that no file exists. It then saves as long.xlsx with the range A69999:A70000, expects the normal answer, and closes the workbook so the shared helper stays clean for the other tests.